In the renting-out window, the month-count box refuses a count below 1 only while it is being typed. A pasted "-5" or "0" still saves, which stores a negative term and a negative rent quantity. The save should refuse such a count in every lease window. Number and date boxes should also stop accepting an endlessly long paste.

Today the key filter on the count combo box checks characters as they are typed. A paste or a setEditText skips that check, so the save sees whatever text is there. checkTexts in the lease checks only tests that the count is not empty before going on to the start date. A count like "-5" or "0" is a whole number, so it passes its conversion and gets written as a negative or zero term. I'll put the refusal in checkTexts instead of in the window. That way renting out, renewal and check-out all share it. It should fire only when the text is an integer that isLeaseCount rejects. Text that is not a number keeps failing at its conversion, as it does for every other box. "-0" needs covering too.

The test in this file pastes "-5" and "0" and then saves. It expects the notice "数据格式不对！" with focus on ComboBox1 and roomLet unset. zf_fjsfmxlsb and zf_fjczbakb should stay empty, and the room should remain 空闲 with yfsl 0. Separately, a long paste of digits shouldn't reach the conversions. Installing a number filter should cap the line edit, or the combo's line edit, at fifteen characters, and password boxes are left alone. The date box should be capped at the ten characters of yyyy-mm-dd.